The two ways a lane takes work from the part board each carry their own copy of the rule for which part of a file is free: skip a file that is broken or has no validator, then pick the first part no lane holds with bytes still to write. Keeping two copies lets them drift apart. One rule should serve both, with behaviour unchanged. The "never cut below the smallest part" check also deserves its own focused test.

Today TakeAny walks files_ with a nested loop and a pair of breaks. For each file it skips those that are broken or have an empty validator, then takes the first part with lane < 0 and Left() > 0 through JobFor, and falls back to SplitLargest only if nothing turns up. TakeOf repeats the same test for a single file but stamps the job with steady_clock::now(), while TakeAny uses the `now` it is given. I cannot just have TakeAny call TakeOf: TakeOf locks mutex_, which TakeAny already holds, and it would also swap the caller's time for the clock's. So I will write a private static helper that takes the file, the lane and `now`, and does no locking. Both callers keep their lock and their own time source. TakeAny's loop becomes one loop that stops at the first file yielding a job, and the header gets the declaration.

The tests should pin the splitting limits separately. The old test packs in a loose check after Waiting({5, 6, 7, 8}). I will move it to a test of its own. A 10 MiB file with six lanes waiting should split into 10 MiB − kSmallestPart and kSmallestPart, and a further TakeAny(2, later_) should return nothing.